With debug on, the updater gives no way to tell which image file it is about to program. A wrong or damaged copy would be written and then verified against itself. The run should show the image's SHA-256 in its debug settings, and it should honour a sha256sum-style FILE.sha256 placed beside the image.

Debug runs also print "Update Success!" before the signature is programmed, so a run whose signature step then fails still claims success. Success should only be announced once the signature is written. The end-to-end expected-output texts must describe this behaviour.

This helper file builds the exact console text the end-to-end tests expect from the tool. Today Opening::Text emits the banner, the platform line and, with debug, the Slave/TCPC settings lines, followed directly by "Get_PD_ver". SuccessEnd always starts with kUpdateSuccess, and with debug it appends "Programming signature!" after that. That order mirrors the tool putting "Update Success!" ahead of the signature step. Now the tool prints the image's SHA-256 after the TCPC line, through a plain StdPrintf rather than ConsolePrint. In debug it also announces success only once the signature has gone in.

For the opening, I'm giving Opening an image vector. Only debug cases fill it. When it is non-empty, Text adds "Image SHA-256 = <hex>" between the TCPC line and "Get_PD_ver", routed through Stdout rather than Console to match how the tool writes it. The digest comes from the project's own Sha256Of and Sha256Hex. That is convenient but means the expectation trusts the same code as the tool, so the SHA-256 routines probably deserve known-answer tests of their own. An empty image leaves the opening unchanged, so existing non-debug cases keep working without edits.

For the ending, with debug I replace the leading kUpdateSuccess entirely. I'm not appending to it. The output becomes a new kBeforeSignature ("\n\r\n\r"), then "Programming signature!", then "Update Success!", then the time line and the exit/reset lines as before. Naming the separator lets the failure tests build a signature-failure expectation as kBeforeSignature plus the reason and kSignatureFail, with no success text at all. Tests should pin where the hash line sits, that it appears only in debug, and that a signature failure never shows "Update Success!". The sidecar checks (match, case, CR LF, invalid, mismatch, unreadable) belong in the image CLI tests.